When a replay moves into a new stay, the kept keyframes of the old stay are dropped, but the look ahead's cursor and the snapshot of the shown frame are still treated as valid. They refer to the objects of a scene that is gone, so they must be forgotten too. A paused look-ahead pass also changes the frame delta and frame costs that the pads' menu repeat and the debug view read. After a pass, those should show the frame on screen again.

Today noteKeyframe takes keys().kept and relies on ReplayKeyframes to drop other stays' frames privately, inside add and endStayAt. Game never learns that a drop happened. So keys.cursorKept can stay true, and keys.cursor.match and keys.shown.match still hold snapshots built from the old scene's objects. I'll make the drop public as keepStay, returning true when it cleared something. add and endStayAt will call it too. noteKeyframe calls it first with the current StateManager entries. On true it clears cursorKept and resets both match snapshots to an empty MatchSnapshot, so nothing restores stale objects. Doing this in Game rather than hiding it inside the keyframe store lets the look-ahead state be reset in the same place as the stay check.

Separately, scoutAhead runs frames and then restores keys.shown. I still need to check whether restoreKeyframe touches lastDelta and lastFrameCosts. They probably keep the values of the last scouted frame, so I save both before the pass and put them back after the restore. A test should change stay mid-replay and check that the cursor is no longer kept. It should also check that lastDelta and lastFrameCosts after a paused pass equal their values before it.